The test server's live market is a random feed: one quote line per tick for some symbol, plus a clock line each simulated minute. Nothing behind it is a market. There are no order books, trades, odd lots, indices or news. Orders sent by a terminal change nothing, and accounts never get fill, holding or cash updates. Terminals are tested against a market that cannot react to them.

The server should run a simulated market and accounts that produce every kind of live event. Each event should be written through the configured line shapes. An order's resulting lines should reach the terminal right after the order's reply, even when the market itself is paused.

Today `Load` parses the start clock into `m_clock`, records `m_nStartSeconds` and `m_nLastMinute`, and seeds `m_feed` from the "symbols" table. `PushLive` then pulls feed records until the count reaches `dNow * rate`. Before each line it advances `m_clock` to the start plus (k+1)/rate seconds and writes the one "GS.live" shape. When the minute changes it also writes "TI". The quote lines go to sessions with their symbols, and the ticks go out unsolicited. The server only knows those two shapes by name, so a quote is the only kind of market event it can express.

I'm replacing the feed with the simulator. It starts from the data folder's "market" directory, the seed, and the date8 and time6 of the parsed start clock. The model is then built and the start is taken in milliseconds. Rather than hard-coding shapes, every shape can declare the event type it renders. At load I map those names onto the event types once and keep a list of shapes per type. An unknown name fails the load with a message, because a silently dead shape would be worse. The minute tick stops being a special case and becomes just the "minute" event type.

Pacing stays event-based: event k keeps the clock at start plus k/rate seconds. When nothing is pending, I tell the simulator how long the next walk step is, clamped at zero when we are behind. The shared clock record is rebuilt only when the simulated second changes. It also gains a "lastday" value, the trading day before today. Each event becomes one line per shape of its type. Each line carries its symbol when the shape subscribes by symbol, and its user when it is an account event. Sessions get the whole batch and pick out what is theirs.

Orders are the hard part. Their events must follow the reply, and must not wait for the next loop turn, where another request's reply could come first. Also, at rate 0 the walk never runs at all. So the session calls back into the server right after replying, and the server sends only the pending events. The loop drains all pending events regardless of rate or the turn limit. Only then does it walk, if the rate is positive and this is not a pending-only push. The limit now counts events, not lines. If the simulator returns no event, the turn ends. The wake time in `Run` now counts events instead of feed records.

Around this, the shared state needs a reference to the simulator and the push callback. `SendLive` takes the tagged lines, and sessions have to filter by subscription and user. The session handles GS, L2 and L3 subscriptions, order forms and "RC" through the model. It opens the user's account at login.

Tests should pin down several things. An order's lines arrive after its reply and before the reply to the next request, including at rate 0. After k events the clock reads the start plus k/rate, to the second. A shape naming an unknown event type stops the load. An account's lines reach only its user's sessions. Symbol lines reach only sessions subscribed to that symbol and mnemonic.